Two gaps in how pages are kept and saved need closing. First, when a page's index block lists a target only as excluded, and the page no longer has that anchor, the exclusion is silently dropped; if the anchor comes back, the target is no longer excluded and the user's choice is lost. Such exclusions should be kept, written back, reported and shown in the JSON output like other kept targets. Second, saving a page should refuse to overwrite it when another file or a link has taken its place since it was read. It should report this as a page problem.

Today `KeptTarget` requires a non-empty `entries` set, and `applyBlockRecords` only calls `keepTarget` when the pending kept target has entries. A vanished target whose only record is the empty "excluded" one is therefore dropped, on the reasoning that it holds nothing to lose. But the exclusion itself is the user's decision. So I relax the invariant: an empty `entries` set now means a kept exclusion, and `isExclusion()` names that case instead of having every caller test emptiness. The block reader needs a flag for seeing the excluding record while keeping. The writer must emit the empty-fields line for such a target. The JSON writer gets a distinct "kept-excluded" kind. The stored-block check must not dereference `entries.begin()` for it and should give its own message. The pageItself case with no entries still needs a look.

For the save, `SourceFile` has to remember which file it was read from. I add an optional `FileIdentity`, taken from the read result in `loadSourceFile` when the file exists. `rewriteSourceFile` passes it to `WriteSource`, and through it to the atomic or deferred write, which refuses on a mismatch. After a direct write I refresh the identity from the path so a second save in the same session does not refuse itself. For deferred writes the identity can only be refreshed when the replacement lands, which probably needs handling at the place where it finishes. A missing file carries no identity and is written as before.

Tests should cover several cases. A block with an excluded-only vanished target should round-trip through load and save and reappear as excluded when the anchor returns. Its JSON kind and finding message should be checked. A page replaced by another file or a symlink between load and save should be left untouched, with the replaced-page problem logged. Two saves in a row should both succeed.